The SQL query window repeats its own setup and lifecycle plumbing that the other Korva windows are moving away from. It sets its own name, title, window flags and key preview, and it hooks show, close and dialog completion by hand. Closing it can run the cleanup step more than once, and nothing here clears the global window pointer when the window is destroyed. I want it to behave like the other converted windows: the memo is cleared on every show, the query model is emptied exactly once however the window is left, the pointer is reset on destruction, and object names stay the same.

Right now TSQL_SORGUSU_PENCERE derives straight from QDialog and does everything itself. It sets the object name "SQL_SORGUSU_PENCERE" and the title "SQL Sorgu". It picks a dialog frame with title, min/max and close buttons, installs KeyPreview, and names each child by hand. It overrides showEvent to call FormShow on non-spontaneous shows. It overrides both closeEvent and done to call FormClose. That pair is a problem. As far as I know, QDialog's own close handling goes through reject and therefore done, so the close box probably runs FormClose twice, while Escape runs it once through done. Clearing UniSQL_SORGU twice does no harm today, but the cleanup should have one clear path. I also don't find anything in this file that nulls the global SQL_SORGUSU_PENCERE pointer when the window goes away.

The other windows in this effort are moving onto a shared KorvaWindow base. The users-account window already shows what the base has to provide. It dropped its hand-written showEvent, its hideEvent that called FormClose, and its destructor that reset the global. In their place it uses the constructor arguments and clearsOnDestruction. I'll do the same here. I'll pass WindowFrame::Dialog so this window keeps its resizable dialog frame with min/max buttons, and I'll keep setSizeGripEnabled. Adding a third override to QDialog here would keep the duplicate-cleanup issue and the divergence. Tying FormClose to hiding, as the base does, covers Escape and the close box with a single call. The comment on FormClose will say why.

For the widgets I'll use the FormKit helpers. The local named template that lived in the server-settings window is moving into FormKit, so Memo1, UniSQL_SORGU and DBGrid1 go through FormKit::named and keep their exact object names. Button1 goes through FormKit::button. The existing code turns off autoDefault on it so that Enter inside the memo doesn't fire the query. I need to check that FormKit::button keeps that behaviour; if it doesn't, I'll set it explicitly. The minimum width and the fixed/expanding size policy stay as they are. The KeyPreview and QShowEvent includes become unnecessary.

The header has to change too. The base class becomes KorvaWindow, and the showEvent, closeEvent and done declarations go away. FormShow and FormClose have to be whatever hooks the base calls, so I should confirm their signatures match what it expects. The guarded wrapper on the button connection stays. I should also check any caller that relies on this window being a QDialog, for example through exec or a result code, and make sure KorvaWindow still supports that use.

Tests should pin down several things. Showing the window clears Memo1, and only on non-spontaneous shows. Closing through Escape and through the close box each run FormClose exactly once and leave UniSQL_SORGU empty. Deleting the window resets SQL_SORGUSU_PENCERE to null. The object names of the window and its children are unchanged. The window keeps its min/max buttons and size grip. A test should also check that pressing Enter while typing in the memo does not run the statement.